The manifest encoder can't produce canonical JSON text directly from its records. Today the only public writers take a whole `Value` tree. One of them, write_pretty_at, takes a depth so that a fragment lines up inside an enclosing document, and anything that lays out records itself has to build trees or reproduce the indentation by hand. Large manifests therefore pay for an intermediate tree and risk drifting from the canonical layout. We want one way to emit pretty or compact JSON incrementally that matches the tree writers byte for byte. We also want string escaping to stay fast on the long plain strings that manifests are full of.

Right now the header exposes write_pretty, two write_pretty_at overloads that take a depth, to_pretty, and the compact pair. Internally there is a private Writer class that recurses over Value with an explicit depth argument and gets its commas from a local `first` flag in each object or array loop. All layout knowledge lives in that recursion. A caller that wants to write a record field by field gets nothing from it. The only help on offer is write_pretty_at with a depth the caller has to track. Together with write_string, write_double and write_u64, which are exposed "for writers that lay out records themselves", this spreads the canonical layout rules across two places.

I'll make the writer public and streaming. begin_object, end_object, begin_array, end_array, key, and the scalar calls append to `out`. The writer keeps only a depth counter, an `empty_` flag for the innermost container, and an `after_key_` flag, and it places commas, line breaks and indents itself. I can drop the per-container first-flag stack because a close always comes back to a container that already holds the value just closed, so `empty_` is false after any close. That keeps the state constant-size however deep the document goes. A Layout enum, Pretty or Compact, replaces the bool. value() and object() let whole subtrees be written at the current depth, and that covers what write_pretty_at did, so the depth overloads go away. The tree writers become thin drivers of the same class, which guarantees one layout. I want a single writer here, not a second hand-rolled encoder path that re-implements indentation.

Edge cases are empty containers, which must come out as {} and [] with no inner line break, and values right after a key, which must not get a line break first. Nested value() calls inside an array must indent relative to the current depth. The key separator must be ": " in pretty layout and ":" in compact. String escaping is now a hotter path, so I'll scan eight bytes at a time with a SWAR test for bytes below 0x20, quotes and backslashes, then finish with the byte table. The arithmetic has to stay exact for high bytes such as 0xff, 0xdc and 0xa2, and for neighbours such as space, '!', '#', '[' and 0x7f.

The manifest encoder has to move to the streaming writer. Its decoder is also being reworked around declarative record tables, and any remaining callers of write_pretty_at probably need a look. Tests should check that a token-driven document with whole values mixed in at several depths matches to_pretty and to_compact exactly. They should also check escaping of each tricky byte at every position in a 20-byte string, with different surrounding bytes.